Today a record is held back only when one of its row's cells holds a NUL character. Other text XML 1.0 cannot carry still goes out, and the request built from it cannot stand as it is: other C0 controls besides tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogate halves. Such records should be refused before anything is sent, naming the first column at fault and the character's code. Earlier outcomes in the status column should not count.

NulRefusal walks every column of the GR1 row and refuses the record only if a cell contains U+0000. That is too narrow, since the requests are XML. XML 1.0 also cannot carry other C0 controls (all but tab, LF and CR), U+FFFE and U+FFFF, or a surrogate half standing alone. A valid pair is a character above U+FFFF and must pass. I'll scan the UTF-16 units, pairing a high surrogate with the low one that follows. Most text holds none of these units, so a branch-free first pass that only flags suspect units keeps the common case cheap. The PROCESSSTATUS cell holds the server's words from an earlier post and is never sent, so it is skipped.

I'm renaming the function to CharacterRefusal because it now covers more than NUL. Every caller needs updating: the master RowByRow and RunGrouped paths and CostLedgersPresent. The marks helper has to name the column and take the code; a NUL still gets its own wording. Tests should pin down the following. Tab, LF, CR, DEL, NEL, U+FFFD, private-use characters and valid pairs are accepted. NUL, 0001, 001A, FFFE and FFFF are refused. A lone high or low surrogate is refused. The status column is ignored. The first offending column is the one named.